Two camera reductions, the close-pair window and the frames window, each build the measures log's date, time, calculator and site cells by their own copy of the same code. A fix in one copy can miss the other. Both should fill these cells the same way from a single place.

Today TfrmClosePair::AddToLog and TfrmFrames::Finish both take the frames' mean Julian date and work out the day fraction. They round it to whole seconds, and when rounding reaches 86400 they carry into the next day by dating jd + 0.5. They pad hours, minutes and seconds to two digits and set the calculator to ProgramName(). They read the location file, keep 0, 0 when ReadSite throws a Fault, and format latitude and longitude to five places. The two copies are identical.

I'll declare CameraMeasureRow beside DateOfJulianDate in this header, so it lives next to the date conversion it uses. It returns a measures::Row, so I include the log header. It takes the calculator as an argument, which leaves this module independent of ProgramName. Each window then fills in only its figures, method and notes. While I'm in Finish, I'll take the figures from the measure's values rather than the label captions. A test should pin the midnight carry, for example a time that rounds to 24:00:00 and should come out as 00:00:00 on the next date, and the 0, 0 site when no location file exists.